A document added with foliactl and no --priority gets some default priority. That default is also named in three other places: the --help text, the installed manual page, and the bash completion, where it should be the first value offered. Nothing checks that these four agree, so a change to the real default, or to any one text, could leave the others quietly wrong and mislead users. I want an automated check that adds a document without a priority and confirms that --help, the man page and the completion all name the priority it actually got.

The data tests already check the installed manual page and the bash completion. They use the installed() helper under the prefix, the work_ directory, and run() and describe() to drive foliactl. None of them ties the default priority to what the program really stores. So the check belongs there, as a new slot next to completion. It compares each text against the value the program produces, not against a hard-coded name. The behaviour is the one source of truth, and the test then keeps working if the default is ever chosen differently on purpose.

To get the stored value, I remove any leftover file first so create starts clean. Then I create a database, add a group, and add a document to group 1 with only a title. I run list and split its single trimmed line on tabs. I expect 8 fields, with the priority in the fifth (index 4). Asserting the field count guards against reading the wrong column if the output format shifts. Each step is checked for exit code 0, with describe() as the failure message.

For --help, I probably look for "Prioridad: X (por defecto)". I allow whitespace inside "por defecto" because the usage text is wrapped by hand and the phrase may break across lines. I stop the capture at "(" or ",", since the line lists the other priorities too. In the man page, the default is likely set with .B or .BR, possibly quoted, and followed on the next line by "(la de por defecto". The pattern has to tolerate both macros and the optional quotes, and capture the value lazily.

For the completion, I source the installed script in bash -c. I set COMP_WORDS to an add command ending in --priority with an empty current word and COMP_CWORD=4, call _foliactl, and print COMPREPLY one per line. The first line must equal the stored value. This pins down order as well as presence, and it assumes bash is available where the tests run, as the existing completion test probably does too.